Code that walks a UTF-8 string one character at a time has to call DecodeUtf8 and then advance the position by hand. That is easy to get wrong when a byte is invalid and the reported length is zero. I want a simple way to step through any byte string that never stalls, turns each bad byte into one replacement character, and agrees with Length. The agreement with Length should be covered by tests.

DecodeUtf8 returns the character at a byte position and writes its byte length into an out-parameter. Its comment says the length is 0 past the end. I infer that a malformed byte probably also reports 0, and that it decodes to kReplacementChar. Every caller that loops therefore has to remember to advance by one byte in that case, or it loops forever. I am adding a small inline NextCodePoint to the header next to DecodeUtf8. It takes pos by reference and advances it by the decoded length, or by one byte when the length is 0. The decoding rules stay in one place and are not repeated inside a new iterator. I keep it as a free function rather than an iterator class because the position-based API already exists and callers already hold a byte offset. The precondition is pos < s.size().

The tests should show that iteration and Length agree on every input. Valid cases are ASCII, two-byte characters, a four-byte emoji, U+10FFFF and an embedded NUL. Malformed cases are a stray continuation byte, an overlong form, an encoded surrogate, a value beyond U+10FFFF, a sequence cut short before an ASCII letter, and one cut short at the end of the string. For each malformed case I expect one U+FFFD per offending byte, and the following valid character must still decode. Checking Length against the number of code points makes sure the two counting paths cannot drift apart.